The settings code still uses the Delphi-style colour type name `TColor`. Elsewhere the project is moving to descriptive names (`BgrColor` for colours, `OscopeView` and `SpectrogramView` for the views). This file should use the new colour name so it keeps compiling and matches the rest of the code.

Settings fields in this file are described by a `Target` variant of pointers: int, bool, `TColor` and QString. `readOne` fills an int target directly. A bool target becomes the value compared against zero, and a colour target gets the integer cast to the colour type. `writeOne` writes ints and bools through the store's typed writers. Anything that is neither is assumed to be a colour: it is cast to int32_t and passed to `WriteInteger`. Since the colour type is being renamed to `BgrColor` throughout (the colour conversion helpers and the views already take it), every `TColor` here has to follow.

This is a pure rename, so the storage format stays the same. A colour is still saved as its 32-bit integer, including system-colour values with a top byte such as 0x80. Field tables that point at colour members must now hold `BgrColor*`, which probably means checking the struct members they reference. A round-trip test that writes a colour like 0x8000000F and reads it back unchanged would confirm nothing shifted.